The torque-free tumble check only covers a slow rate, about half a radian per second, so it never shows whether a fast tumble survives frames of 0.1 s. At tens of radians per second the body turns several radians per frame. If the integrator took such a frame whole, the angular momentum would drift or blow up, and the current check would still pass. I want the test to also cover a fast, asymmetric tumble and require the global angular momentum to stay put in magnitude and direction, with tolerances that fit what a properly sub-stepped integration can hold.

The current test sets up one ship far out, at 1e11 m with no air. It gives the ship principal moments (2, 5, 8) and a rate of (0.4, 0.05, 0.3), then steps 600 frames of 0.1 s. It checks three things: the rate wanders by more than 0.01, the magnitude of R(Iω)·m holds to 1e-6, and its direction holds to 5e-4 rad. At that speed each frame turns the body by only about 0.05 rad. So the turn limit in SubSteps, kMaxSubStepTurn of 0.5 rad, never takes effect, and the frame splits only on the kMaxSubStep of 0.1 s. The path that cuts a frame by rotation angle is therefore untested for conservation.

I want a second case with the same body and the rate scaled by 100. That is roughly 50 rad/s, or about 5 rad per frame, so SubSteps should produce eleven sub-steps of just under 0.5 rad each. Thirty frames cover about 150 rad of rotation. That keeps the run short but long enough for errors to build up. Runge-Kutta at 0.5 rad per step should keep the momentum to a few 1e-3. Steps of 1 rad would lose around 5e-2, and whole 5 rad frames would diverge. So a magnitude tolerance of 5e-3 and a direction tolerance of 1.5e-2 separate a working turn limit from a coarser one. I'll record that reasoning in the test's comment so the numbers don't look arbitrary.

I'd rather make the test table-driven than copy it. Each row holds the rate scale, the number of frames, and the two tolerances, and the slow row keeps exactly the old values. The check that the rate wanders has to scale with the rate too, giving 0.01 × scale, otherwise it says nothing at 50 rad/s. A SCOPED_TRACE on the scale tells me which row failed. Each row needs a fresh ship in a fresh world. I reset the fixture's world before calling vhost_test::MakeWorld again, because two live worlds at once are probably not supported, so the old one must be gone first. The momentum lambda and its captures move inside the loop so each row binds its own ship.

Running the fast case means eleven sub-steps per frame. That makes the per-sub-step overhead matter more, and it's worth trimming alongside. KinematicsFinite and Vessel::Mass are each called twice per sub-step, so they can become inline in their headers. The fmax in SubSteps and the fmin in RotationalDrag can become plain comparisons, since dt > 0 means the operand computed from dt alone cannot be NaN. The standard atmosphere can precompute each layer's pressure exponent and R·T. PhysicsStep can look up the starting air of every vessel it advances before advancing any of them. None of this should change results beyond rounding, and the existing tests should confirm that.

The test must pin down that a fast tumble keeps |L| within 5e-3 and its direction within 1.5e-2 rad over 150 rad of rotation. It must also confirm that ω genuinely wanders about the body axes, and that the slow case still meets its original tight bounds.